The time tests for stopwatches and countdowns are spread over many small cases that each check one narrow fact, which makes the suite harder to read. The alarm-queue and stopwatch-window tests are being reorganised along the same lines. I want this file to read as a few broader tests: one for elapsed-time and stopwatch texts, and one for countdowns that also covers how their boxes are read. Coverage of the underlying behaviour should stay the same. The countdown drift check should live where the real window runs the clock.

Right now the file has separate tests for several things. One covers ElapsedTime, which splits the whole seconds between two DateTime values into a days:hours:minutes:seconds text. Another covers how a Stopwatch shows hours, minutes and seconds without days. There is a countdown test that also drives a Countdown for ten minutes with 1370 ms ticks and checks that it finishes at or after 9:10:00 and before 9:10:01.370. Last, a table checks CountdownSeconds against box texts like "x", "1.5", "0.4" and "99999999". Each fact gets its own TEST, so the file reads as a list of fragments.

The sibling files are moving the same way. The alarm-queue tests merge their locale check into the row-entry table. The stopwatch window test now opens the window through Show Timers of the real main window, using a shared fixture. Its single test is named for stopwatches and countdowns counting against the clock. So this unit file should keep the pure text and arithmetic checks and pass the clock-driven behaviour to the window test.

I plan to fold the stopwatch checks into the elapsed-time test, under a short comment and a broader test name. I will also move the CountdownSeconds table into the countdown test, with a comment that the boxes give their leading numbers, held to 32 bits. That table's struct gets renamed to Boxes so it doesn't clash with the Case name the reader has already met. I considered keeping the box table as its own test, since it is pure parsing. But it only exists to serve the countdown, so it belongs with it. The drift loop comes out of this file. It is more of an integration claim about ticks against the clock than about the Countdown value itself.

The edge cases in the tables must survive unchanged. That means the leap-day span from 2024-02-28 to 2024-03-01 giving "2:0:0:0" and a reversed span giving "0:0:0:0". It also means the 999 ms that doesn't round the stopwatch up, and 99999999 hours clamping to 2147483647. A countdown whose boxes read zero must still take new values on toggle.

Before dropping the drift check, I need to confirm that the window test or some other test really exercises a countdown reaching exactly its end under sparse ticks. Otherwise that guarantee quietly disappears. The window test's stopwatch part already checks exactly ten minutes with most ticks missed. The countdown half probably does the same, and I should read it to be sure. After the merge, every assertion in this file should still be present apart from the drift loop.